There is no way to compare two recorded runs from the command line; users want `--compare A B` to set them side by side, test by test. While this work touches the sheet-import code, the header should stop exposing the date-line helper as if it were public, and its comments should follow the project's formatting.

The sheet-import header now declares `SheetDate`, a free function that turns a sheet's date line into a `QDateTime` in a few locale forms and returns none otherwise. Its definition is leaving its current place at the top of the source file, outside the anonymous namespace. If I keep the declaration, it points at nothing, and any caller would get a link error instead of a compile error. So the declaration goes with it. The date parsing probably still matters inside the reader, because `SheetReader` orders blocks with unreadable dates by `importedAt`. I need to confirm where that parsing ends up and grep for any other caller of `SheetDate`, which would have to change as well. The comment block about the locale forms is still in the source and needs a look so it is not left dangling.

The other edits are formatting only. I am re-wrapping the class comment to the column limit and re-aligning the trailing comment on `seen_`. The existing sheet-import tests should still pass unchanged, including the ordering of blocks whose date cannot be read. The new `--compare` test covers the feature itself.